The "nulls first" ORDER BY logic, which covers SQLite and PostgreSQL placing NULL differently, is written out in several places: a helper in the traffic code and hand-built CASE terms in the migration code. Reading routes and traffic should use one shared rule, so that row order stays the same on both engines and cannot drift apart.

Right now LeerInfoRUTA builds its ORDER BY from OrdenConNulos. That inline helper emits "CASE WHEN col IS NULL THEN 0 ELSE 1 END, col" for each column. Next to it, the general SQL utilities already declare OrdenNulosPrimero, which does the same work but prepends " ORDER BY " and passes every column through Identificador. That validation rules it out for callers that need qualified names like "e.IdOperador", which is why the trafico copy probably exists. I'll split the shared routine. TerminosNulosPrimero takes fixed expressions and returns only the terms. OrdenNulosPrimero stays as the Identificador-checked wrapper. The trafico OrdenConNulos then goes away, and the route, traffic and merge-rows callers all use one function.

In this file the call site only changes its name. The expressions are plain literal column names and the "ORDER BY " prefix is still written here. A test should pin down that the generated term text matches what was produced before, so the route order doesn't change. It should also confirm that nulls come first on both SQLite and PostgreSQL for the rows that InfoRUTA returns.